Painting a dense layout, especially zoomed out, is slow because every shape is drawn in list order and later shapes paint over the same pixels again and again. Shapes that end up completely hidden still cost full rasterisation. The canvas should be able to paint topmost first: each pixel is written once, by the shape that would end up on top, and the caller can ask whether a region is already fully covered so it can skip shapes there. The picture must match in-order painting. When that cannot be guaranteed, the caller must be told so it can repaint normally.

Today every rasteriser in CairoCanvas writes each pixel it reaches. `span` clips the run, notes it for the overlay and stores the value, or the inverse in XOR mode, with an SSE2 loop for the bulk. `plot` does the same for one pixel. `ellipse`, `fillPolygon` and `arc` work out every row of their shape. `polygon` fills first and then steps the outline. This is the painter's algorithm: the last shape wins, and all the earlier work under it is wasted.

The Canvas contract allows a cheaper order. If each shape uses one colour (pen and brush alike) and no XOR, drawing the shapes in reverse and letting each one land only on pixels not yet covered gives the same picture. I plan a cover bitmap of one bit per pixel, stored as `coverWords_` 64-bit words per row. In top-first mode, `span` hands off to a covered path. For each word it masks the span's bits and removes the covered ones. It marks the rest as covered, then walks the uncovered runs with count-trailing-zeros and fills each run four pixels at a store where SSE2 exists. `plot` tests and sets its bit. The view side gets a backwards flag on `forEachReaching` so it can feed shapes topmost first.

Skipping pixels alone still pays for all the row geometry. So I want a row query that reports whether columns lo..hi of a row are all covered, and the rasterisers use it to skip whole rows. `ellipse` already has each row's run. `arc` can test the outer ring's extent, because the round ends lie inside the outer circle. `fillPolygon` has no cheap per-row extent before it gathers crossings, so it tests the polygon's leftmost to rightmost point, which needs LONG_MAX and LONG_MIN. A rectangle query built on the same test lets the caller drop a whole shape. Outside top-first mode it answers false. I prefer this to a depth buffer or to clipping shapes against each other: a bit per pixel is small, and word-wide masks make the test cheap.

There are edge cases. When a run fills the whole word, the inverted remainder is zero, so the length has to be 64 minus its start, and when a run reaches bit 63, clearing the done bits must avoid shifting by 64. Both bounds of the mask run from 0 to 63. The row query clips to the buffer and calls rows outside it hidden. The rectangle query treats right and bottom as exclusive. In top-first mode, `polygon` must step the outline before filling, reversing its in-order layering so the outline is not lost where the fill already covered. Anything drawn through Cairo ignores the cover, so `cairoBegin` has to record that. `endTopFirst` then reports false and the caller paints again in order. Overlay noting keeps working in the covered path.

The header gains the flags, the bitmap and the new helpers. Canvas gains virtuals whose defaults decline: begin returns false, end returns true, hidden returns false. Surfaces that cannot do this therefore keep painting in order. The paint grid also keeps each item's hull beside it so lookups read memory in sequence.

Tests should check that reverse drawing of overlapping rectangles, ellipses, polygons and arcs gives the same pixels as in-order drawing. They should cover spans that cross 64-pixel word boundaries, widths that are not a multiple of 64, and a run ending exactly at bit 63. The rectangle query should be checked on fully and partly covered areas and at the surface edges. Finally, a shape drawn through Cairo during top-first mode must make `endTopFirst` return false.